When the app's window and another program, such as a terminal tool, change the same record file at nearly the same moment, one of them can overwrite the other. Each reads the file, changes it and writes it back, so whatever the first one wrote can silently disappear. Each read-change-write needs to happen one at a time. A program should wait a bounded time for the other to finish and report that the file is busy if it waits too long, not hang. Separately, removing a record should also remove the copies that an interrupted save left beside it.

Today `RemoveWholeFile` stats the final name under the folder found by `Walk`. If the file is missing it returns at once. Otherwise it checks that the file is regular and, when acting for a user other than the effective one, owned by that user, then unlinks it. Because of that early return, nothing beside the file is ever looked at. A save that was killed midway leaves a copy holding the same bytes, and that copy survives the removal. I want the missing-file case to fall through instead: a non-ENOENT failure is still reported, and the leftover cleanup runs whether or not the file itself was there. The cleanup takes the folder descriptor, the name and the acting uid, so it works as the same user. How it recognises a leftover still needs a look, so that it matches what this platform's save actually leaves behind.

The larger gap is that nothing serialises read-change-write. I can't lock the record file itself, because a save replaces it by writing a new file and moving that into place. A lock on the old inode would no longer guard the name. So the lock goes on a separate file beside it, ".NAME.lock". That file is empty and never removed, because a waiting program may still have it open, and deleting it would let two holders lock different inodes. I use `flock`. Its lock belongs to the open file description, so calling `dup` on the descriptor from the RAII `Descriptor` keeps the lock after that object closes at the end of the constructor. The lock then lasts until the destructor closes `m_handle`.

A blocking `flock` has no timeout, and bringing in signals or alarms just for a deadline is fragile. So I poll with `LOCK_NB` against a `steady_clock` deadline. The sleep starts at 1 ms and doubles up to 16 ms, so a short contention costs little and a long one doesn't spin. EINTR and EWOULDBLOCK mean try again. Any other error fails at once, and when the deadline passes the failure becomes the new `WriteFault::Busy` with "Another program is changing the file".

The lock file is reached through the same `Walk` and created under the same `ActingAs` identity that `WriteWholeFile` uses. When root acts inside a user's folder, the lock file is therefore the user's, created with mode 0600. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` so a pre-planted link is never followed. On EEXIST I fall back to `OpenRegular`, which should refuse a link or FIFO without blocking. Its EINVAL is reported as a not-a-regular-file fault on the lock file. The name gains six characters (a leading dot and ".lock"), so I cut the base to `kLongestName - 6`. Two very long names with the same prefix would then share one lock, which only serialises them more than needed. The folder must already exist: a missing intermediate folder (more than one remaining path part) is ENOENT. Passing through a system folder, or having no final name, counts as not a regular file.

The header needs the `Busy` fault, the `FileLock` class with copying deleted, and an `intptr_t` handle so the Windows side can keep a HANDLE there. The Windows version does the same with `LockFileEx` and polling. Callers still need to be changed: whatever in the window reads, alters and writes the record has to hold a `FileLock` across all three steps and show Busy like any other write failure. I still need to check where those spots are.

The test should have a second thread take an exclusive `flock` on ".periods.txt.lock" and hold it for a while. During that time it writes a record containing a day the window doesn't know about, then the window records a day of its own. Afterward the file must hold both days in order, and a later export must carry the terminal's day too. A removal test should also create a stray save copy beside the record and confirm it goes with the record, even when the record itself is already gone.